Right now the error log named with /elog is only checked against the configuration file. It could still name another of the run's own files, and making it empty would wipe that file. The log should never be any of the run's files, and one that is refused should be reported.

Today ApplyCommandLine calls CreateErrorLogFile, which opens the path with O_TRUNC and closes it. Whether or not that works, it then calls SetErrorLogPath. So a log that could not be made still gets its path recorded, and later appends try it again. Before that, main only asks ErrorLogProblem whether the log is the configuration file itself. Any other file the run uses, or one it would wait for, is not guarded at all. AppendErrorLogLine opens the path with a plain open, so nothing checks it there either.

I want one guard, held by AppState, that both creating the log and appending to it go through. main builds a platform::RunFiles from the configuration file name and asks LogProblem. It refuses with the missing-config exit code as before, then hands the RunFiles to App().SetRunFiles. In ApplyCommandLine I call App().CreateErrorLog. On failure it gives back the reason, which I pass to Warn, and the path is recorded only when the log was actually made. The free functions and the includes for open/close go away, and Reset clears the run files. Tests should check three things: an unmakeable log leaves ErrorLogPath empty, the warning carries the reason, and a log naming a run file is refused by both the create path and the append path.